Loading a bitmap and then saving it loses the image's resolution. The pixels-per-metre values stored in the source file are dropped, so a re-saved file reports no DPI. Round-tripping an image should keep its original horizontal and vertical resolution.

Today TBitmap::LoadFromImage takes a TDibImage, builds the bitmap through SetImage from the width, height, format and bits, and ignores the image's XPelsPerMeter and YPelsPerMeter. TBitmap::ToImage fills in Width and Height and the pixel data, but the resolution fields stay at whatever TDibImage defaults to. So any load-then-save path loses the DPI. I'll give TBitmap two int32_t members, FXPelsPerMeter and FYPelsPerMeter, defaulting to 0 to mean unknown. LoadFromImage sets them after SetImage, in case SetImage resets state. ToImage copies them back, after the Empty() early return, so an empty bitmap still yields a blank image.

Storing the values on the bitmap is simpler than keeping the whole header, and the file reader and writer probably already map these fields. Other paths, such as assigning or resizing a bitmap, may need to carry or reset them; I still need to check those. A test should load an image with non-zero resolution, call ToImage, and check that both values come back unchanged. A bitmap that was never loaded should report 0.